When playback is stopped with a key, the closing silent block is meant to wait for a converter that is still busy, so the board finishes on silence. Today any keypress cuts that wait short. The key that stopped the transfer is usually still pending, so the final block gives up at once and the board ends on whatever it was playing. Only Esc should skip the closing wait, since the board is reset after Esc anyway. Any other key should let the bounded wait run so the board ends cleanly on silence.

Right now `wait_for_board` loops until the board's strobe answers or the `give_up` time passes. That time is the later of now and `blocks.converter_done`, plus `kAnswerSlack`. Between looks it calls `platform::kbhit()` and returns false as soon as any key is waiting, and `Transfer_Block` then returns `KEY_HIT`. That suits the normal blocks, where any key should stop the transfer. The closing silent block in `Play_Record` goes through the same path, though, and the key that stopped playback is probably still unread. So the last block bails out before it is sent.

I want the caller to say which keys end the wait, so I'll pass an enum `WaitEnd` with `AnyKey` and `Esc` through `Transfer_Block` into `wait_for_board`. A small helper, `key_ends_wait`, checks `kbhit`. If a key is waiting, it either accepts any key or peeks with `bioskey(1)` and compares `scan_of` against `scan::ESC`. Peeking does not consume the key, so the caller can still read it afterwards. I considered flushing the keyboard before the final block instead, but that would throw away an Esc the user means, and Esc is the case where skipping is wanted. Dropping the key check from the final wait entirely would also work, since the wait is bounded by `give_up`, but then Esc couldn't shorten it. The new declarations and the remaining call sites of `Transfer_Block` need a look. Existing callers that should stop on any key pass `WaitEnd::AnyKey`, unless a default argument covers them.

One edge case: if a non-Esc key is pending, `kbhit` stays true on every look. Each look then peeks, finds it is not Esc, and the loop keeps waiting until the strobe answers or the time runs out. A test should check three things. First, a pending non-Esc key with `WaitEnd::Esc` still lets the header go out. Second, a pending Esc returns `KEY_HIT` without claiming the port. Third, with `WaitEnd::AnyKey`, any pending key still stops the wait as before.